KPG descriptors are sent to the register by their order in the table, not by their numbers. If the rows are numbered 1, 2 and 5, they go out as three packed records. The register then holds "BAR" at place 3 instead of place 5, and a receive brings them back numbered 1, 2 and 3. The register addresses descriptors by place, so this silently moves a descriptor and renumbers the program.

Each row should land at the place its number names, with empty records filling any gaps. A row that has no place of its own, or that lies beyond the register's room, should stop the send with a clear message rather than be shifted.

Today the CRS 3000 encoder fills each block with consecutive rows from the table. For this program the block for register program 65 carries a count of three, then "KITCHEN", "GRILL" and "BAR", each padded to 12 bytes. The existing test pins exactly that, and it also expects the receive to hand the rows back as 1, 2 and 3. The Number column never takes part in placement, so a gap in the numbering simply collapses.

The fix belongs in the encoder. For each slot I can work out the place it stands for from the block number, the first block, the records per block and what the block already holds. I then compare that place with the row's number. A row whose number lies ahead leaves the slot zeroed and stays for a later slot. A row whose number lies behind has no place of its own, for example a duplicate, and aborts the encode with a message that names the field. I considered renumbering the rows to their places before sending, or leaving the packing alone. I reject both, because either one puts a descriptor somewhere the user did not ask for. I keep the lookup behind a virtual that names the number field and returns null in the base, so programs without such a field keep packing as before.

There are two edge cases. First, a row numbered beyond the last block must abort instead of being dropped, both when the next block would pass GetLastBlk and in the fixed-slot path when rows remain after the last block. Second, the zeroed gap records have to decode to something sane on receive. A successful send that actually transferred blocks also gets a SendSucceeded hook, called by the protocol and doing nothing in the base. The KPG class probably needs it for follow-up work, but that still needs a look.

The test should pin the exact block: a count of five, "KITCHEN" and "GRILL", 24 zero bytes for places 3 and 4, then "BAR". After the receive it should expect rows 1 to 5, with the two gap rows reading "000000000000" and "BAR" back at number 5.